When an input method commits two texts before the program takes the first result message from the queue, both WM_IME_COMPOSITION/GCS_RESULTSTR messages read the second text from ImmGetCompositionStringW, and the first commit is lost. Each result message should read the text committed with it. This holds whether the window system or the test interface commits. The last result should stay readable afterwards. A result message the program posts itself should take no committed text.

Right now `typed_text_event` assigns the committed units straight into `context->result` and posts the GCS_RESULTSTR message. So the result string is overwritten at commit time, not when the message is consumed. With two quick commits, the first message, once pumped, reads the second text. My fix queues each commit's text in a per-context deque, oldest first. The text becomes `result` only when its message leaves the queue. I mark the posted message as carrying a composition result, which means `post_message` has to return the queued entry so I can set that flag. `take_queued` then calls `composition_result_taken` after erasing a flagged entry under PM_REMOVE. Peeking without removal leaves the deque alone.

Keying on the flag rather than on the message kind keeps a program-posted WM_IME_COMPOSITION from stealing a pending text. If the deque is empty, `result` keeps its last value, so the final commit stays readable. Destroying a window should drop its pending texts; I'll check that the context teardown already does this. For tests, I'll add a `pending_composition_results` count over all contexts. The tests should pin down per-message reads for both sources, the program-posted message case, and the count for a destroyed window.